When a connection file starts with a UTF-8 byte-order mark, loading it fails with the unhelpful message "nincs kapcsolati szöveg", because the BOM hides the heading. Users should instead be told that the file cannot be read and that the cause is a byte-order mark (BOM).

Right now, when the parameterized ConnectionFailure case "ByteOrderMark" reads a file whose first bytes are EF BB BF, the "provider" heading goes unrecognized. The test expects the generic "nincs kapcsolati szöveg" message, and a comment records that the byte-order mark hides the heading. That message is misleading, since the connection text is right there and only the BOM gets in the way. I want the loader to spot the leading BOM bytes and report a dedicated failure that contains "A fájl nem olvasható" and "bájtsorrend-jellel (BOM)". I'd rather diagnose the BOM than silently strip it, because the neighbouring cases show the suite is built around clear diagnostics for encoding trouble.

The test keeps the same input and designTimeConnection. Only the expected substrings change, and the outdated comment goes. The detection probably belongs wherever the file's first bytes are inspected before the heading is parsed, and that place still needs a look. It should check only the start of the file, so that the same bytes appearing later in the file don't trigger the message. The test should pin both substrings.